The settings window can only be opened on a page by passing the page enum, so callers that hold a page's name have no way to reach it. They need to open it by its English caption ("List") or its tab object name ("TSList"), matched case-insensitively. An unknown or empty name should just show the window on the page last shown.

Today TFSettings::showPage(Page) picks a tab in m_pages by enum, then shows, raises and activates the window. The column menu's "Set visible columns" relies on this to land on List. I want a QString overload that walks the tabs and compares the string case-insensitively against a fixed caption table ("Global" through "Other") and against each tab widget's objectName. When nothing matches, it only shows, raises and activates the window, so the current tab stays as it was and unknown names degrade gracefully instead of failing. Keeping the enum overload avoids touching existing callers.

The caption table is indexed by the tab index, so it must stay in the same order as the pages and cover as many entries as m_pages->count(). That needs a check whenever a page is added. The test calls showPage("List") and checks that the PCSettings tab widget's current widget is TSList and that the window is visible. It then checks that save() closes the window, before the existing persisted-settings assertions.